The scripted TCP tests leave several transport behaviours unpinned. Nothing checks what the send call does with a null buffer, whether a large burst is delivered as several capped data events, or how an outgoing connection ends after a disconnect error. The internal distributor handling is also being reworked, so these behaviours need coverage first. The tests should show that sending from nowhere fails unless nothing is sent, and that one ready notice yields every byte in bounded events. They should also show that a disconnect error closes the main connection as expected and reports the right text and state, after which the layer's end notice removes it cleanly.

The scripted tests already cover naming, listing clients, accepted connections and errors on listed connections. The outgoing connection is only tested with a five-byte "hello" arriving as one "data nil 5" event. No test sends through the transport with a null buffer. No test covers an error notice on the main client's own socket, as opposed to a listed connection. The transport's distributor members are being folded into one transport distributor. Before that, I want the surrounding behaviour fixed in tests rather than argued about afterwards.

In the settings test I connect once and call SendData with nullptr. Counts of 1, 2 and -1 must return false, and a count of 0 must return true. Then I stop communication. The negative count is the edge I care about most, because it could otherwise slip through a size check. For arrival, I push Pattern(150000) onto the main socket after the "hello" exchange. One notice must produce exactly "data nil 60000", "data nil 60000" and "data nil 30000". The accumulated received text must still equal "hello" followed by the pattern, so neither order nor completeness can quietly break. I am choosing a single notice on purpose: it proves the reader drains everything that is ready rather than one chunk per notice.

For errors, I raise a Disconnect error with code 10053 on the connected main socket. The socket must be closed and MainClient()->DisconnectExpected() true. The recorder must show "error 1 The connection was aborted on this computer" and then "state nil 0", and nothing more. The layer's later Disconnect notice must then produce "client remove main" as the last event and leave MainClient() null. I check the last event rather than the full list, so I don't over-fix the order. The point is that no second state report comes. The loopback and bad-input tests each keep their own listen-on-127.0.0.1 helpers, so I am moving that into the shared test helpers. The new helper returns the port, or 0 when listening fails, and the duplicates go.